The audio library copies CW from recordings, but it has no way to show a user what the signal looks like across frequency over time. A waterfall display needs a running spectrum of the incoming audio, with rows arriving often enough to look smooth and with frequency resolution fine enough to separate nearby CW signals. It has to work at any supported sample rate from 8 kHz to 48 kHz. Each row must come with a way to say which frequency each column stands for, so a tone lands where it belongs.

The test suite for the copier already checks what it copies, what it refuses, that noise gives no frame, and the measured level of a weak signal. Nothing yet turns audio into spectrum rows for a waterfall. I plan to add a Spectrogram class in cwaudio, built with the sample rate. Its feed method takes a block of samples and calls back with a power array and a bin count for each row. A binHz method maps a column index to a frequency. Callers get rows whenever enough samples have built up, so block sizes that do not fit the hop evenly need carrying over inside the class.

The FFT size has to depend on the rate. A fixed size would give bins at 48 kHz six times wider than at 8 kHz. So I want bins roughly 5 to 15 Hz wide at every rate, probably a power-of-two size picked from the rate, and a hop of about 16 ms. That hop gives at least 50 rows from a second of audio.

The test should check both ends of the rate range, 8 kHz and 48 kHz, with a data-driven test. A plain 0.5-amplitude 1,000 Hz sine, one second long, should yield at least 50 rows. The bin width, taken as binHz(1) minus binHz(0), should fall strictly between 5 and 15 Hz. The strongest column of the last row should map to a frequency within half a bin of 1,000 Hz. That catches errors in the mapping, such as a wrong size or a wrong rate in binHz. I need <algorithm> for max_element and the new header. The build probably also needs the new source file added, which I still have to check.